The offset lines in the settings file need a stricter reader than the existing number readers, which round and then clamp or refuse. An offset line should hold exactly one whole number, with only blanks around it, written in decimal or as "&H" hex, and within 32 bits. Anything else, such as fractions, trailing text, comments, empty lines or out-of-range values, must be refused rather than quietly turned into some other offset.

The current field readers are built around rounding and clamping, as the name of the test FieldReadersRoundThenClampOrRefuse suggests. That suits loose fields, but for an offset it is wrong: a value like "12.0", "1.5" or "2147483648" would be turned into a plausible offset when it should be rejected. I want a separate strict reader, TextNumber::strictWhole, that takes the text and an inclusive minimum and maximum and returns an optional 64-bit value. Adding a mode flag to the rounding readers would blur two different contracts, so a separate reader is cleaner. The settings code that reads offsets probably needs to switch to it, and I still need to check where that happens.

The test should pin down the edges exactly. Spaces and tabs around the number are accepted, and so are a leading "+", a leading "-" and leading zeros. "&H" and "&h" are both accepted, and the int32 limits are reached exactly. The following are refused: empty or blank-only text, trailing letters, two numbers, decimals, exponents, a bare sign, a sign followed by a space, "&H" with no digits, a sign placed before "&H", and a stray non-hex digit. A trailing "; note" comment is refused as well. "&H80000000" is refused rather than wrapped to a negative value. Values just past either bound, and a 30-digit string that would overflow a naive accumulator, are refused too. Each row's text goes into the failure message so that a failing case is easy to identify.